In the exit-during-waits tests, callbacks that capture stack locals by reference are connected with the test object itself as context. The test object outlives every single test function. When the watchdog ends the loop, or a check fails early, the window or a timer can fire later, and the callback writes into a stack frame that is already gone. This can crash or corrupt later tests. Each callback should die with the scope whose locals it uses. A failed wait should report its failure and stop, rather than pile up follow-on checks.

In leaveAndCheck, the handlers for MainWindow::Closed and for the window's destroyed signal take `this` as their context object. The Closed lambda captures closedAfterMs and loopLevel by reference. Those connections live as long as the test object, not as long as the call. If the watchdog fires with exit code -2, the function returns but the window may still exist. When it closes later, the lambda writes into a dead frame. The destroyed handler can also call QCoreApplication::exit(0) in a later test's loop. To fix this I make a local QObject in leaveAndCheck and use it as the context. When the function returns, it is destroyed and Qt drops both connections. The watchdog connection already ties to a local QTimer, so it is fine.

The same pattern shows up in two other places. In leavesOnceTheWaitsHaveEnded, a singleShot with `this` captures locals such as sinceConfirmation. I use the watch timer as the context there, so the shot goes away with that timer. In confirmationEndsAQueryStartedUnderTheQuestion, the 300 ms shot clicks question's OK button. Using question as the context means that if the box is already gone, the shot never runs against a dangling pointer. It probably belongs with the box anyway. I could have disconnected by hand at every exit path, but tying each callback to an object of the right lifetime covers every return path, QVERIFY bail-outs included.

After leaveAndCheck fails, the later QVERIFY(endedAtTheClick) adds only a second, misleading failure. So the function returns if QTest::currentTestFailed(). The test that matters most makes the watchdog expire while the window stays open, then closes it in a later test. That should raise no crash and no stray exit.